Frames from a V4L2 camera arrive without the camera's own frame number or capture time. Whatever records or timestamps them can only use the moment the frame reached the application, and it cannot tell where the driver skipped frames. The recorder is gaining a per-frame timestamp file that lists each frame with its sequence number, capture time and the drops before it. For that, the V4L2 path has to hand over the buffer's sequence number and the driver's timestamp whenever that timestamp is usable, the same as the GStreamer path does.

Today CaptureLoop dequeues a v4l2_buffer and calls OnFrame with only the planes. The buffer's sequence and timestamp are dropped there. OnFrame converts the picture and calls DeliverFrame with the picture, the source file and the line. DeliverFrame now takes a FrameInfo. When captureTime is left at its default, it fills in the arrival time and sets fromDriver to false. It also derives the wall clock and the dropped-frame count itself. So this file only needs to fill in what the buffer knows and pass it along.

I'll add a small helper in the anonymous namespace that builds a FrameInfo from a v4l2_buffer. The sequence always comes from buffer.sequence. The timestamp is usable only when the timestamp type under V4L2_BUF_FLAG_TIMESTAMP_MASK equals V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, because only then is it on the same clock as std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC. videobuf2 drivers stamp this way. A stamp from some other clock, or an all-zero timeval, means captureTime stays default so DeliverFrame uses the arrival time.

I convert tv_sec plus tv_usec into a steady_clock duration and set fromDriver. Converting inside CaptureLoop, where the buffer is in hand, is simpler than passing the raw v4l2_buffer down into OnFrame. That keeps OnFrame free of V4L2 buffer details: it just forwards the info to DeliverFrame. The declaration of OnFrame in the header changes to match. A useful test would feed buffers with the monotonic flag and a nonzero time and check captureTime and fromDriver. It would also feed a copy-timestamp flag, or a zero time, and check that captureTime stays default while the sequence still comes through.